The macOS plug-in bundle is built as a universal executable, but its generated property list names the entry point only for the x86_64 code. On Apple Silicon, a host that looks for the arm64 code's entry point finds nothing and probably cannot load the effect natively. The macOS property list should name the entry point for both the x86_64 and the arm64 code. The `--mac` option of make_pipl should produce this universal list. The Windows property list must stay exactly as it is now, byte for byte, because existing Windows builds depend on it.

Right now `BuildPipl` writes a header with a fixed property count of 12 and then a single code property. Its key depends on `PiplEntryTarget`: "mi64" for `kMacX64`, "8664" for Windows. All the other properties are the same on both targets, so the macOS and Windows resources are both 286 bytes. Only the byte order and that one key differ. The macOS bundle carries arm64 code as well, and nothing tells the host where that code's entry point is. That is the gap.

The macOS list needs a second code property. I'll use "ma64", holding the same `EffectMain` name and placed right after "mi64", so the two code entries sit together. The property count then has to depend on the target: 13 for macOS, 12 for Windows. Each code property is a 16-byte property header plus a 12-byte padded value, so the macOS resource grows from 286 to 314 bytes.

I could add a separate flag for "also emit arm64", but the bundle is universal and there is no build that wants x86_64 only. So I'd rather redefine the macOS target itself and rename `kMacX64` to `kMacUniversal`. The rename means any caller still using the old name fails to compile instead of quietly getting something new. That includes make_pipl, which maps `--mac` to it, and probably a build script or two that still need a look. The make_pipl usage text should also say that `--mac` now covers both architectures. The header comments on the enum and on `BuildPipl` should state the 12 and 13 property counts and where the arm64 entry goes.

The risk is Windows. The Windows branch must keep writing exactly what it writes today: count 12, the "8664" key, and the same order and values. A size check plus a per-property check comes close. But a test that dumps the whole default `BuildPipl()` output as hex and compares it with the current bytes leaves no room for drift, such as a changed count field or a reordered property. I'll add that as its own test. The existing test that checks that the layout starts with kind and is 286 bytes stays as it is.

The per-target test in `EveryPropertyInItsPlaceForBothTargets` assumes one entry key, a fixed size of 286, and a hard-coded list of lengths. Its value checks index into the property vector by position, and those positions shift by one on macOS once the second code property is there. I'll give each target a list of entry keys and an expected size. The expected key and length lists get built from kind, name and catg, then the entry keys at length 12 each, then the remaining eight properties with their lengths. The ordered check still confirms that every property is in its place, including "ma64" directly after "mi64". For the value checks, I'll collect the properties into a `std::map` by key and check each value by name, so the same checks serve both layouts. That needs `<map>` included.

The test should pin down the following. Windows output is unchanged at the byte level. The macOS list has 13 properties and 314 bytes. "mi64" and "ma64" appear in that order and both hold `EffectMain` padded to 12. Every other property keeps its value on both targets, with big-endian decoding for macOS.